Saved images can currently only be written as PNG, and there is no way to export a JPEG. Write failures are also a problem: a write that fails partway leaves a truncated or corrupt file at the target path, and any good image already there is destroyed. Please add JPEG output (a `WriteJpegImage` entry point alongside `WritePngImage`). Both formats should either fully replace the destination file or leave it untouched. Empty or pixel-less images should still be rejected. PNG output must keep the same colours and alpha as it does today.

Today `WritePngImage` checks for a positive width and height and non-null `mBits`. It copies every pixel into a separate RGBA byte buffer, shifting red, green, blue and alpha out of each 32-bit ARGB word, and builds row pointers into that buffer. It then opens the destination with `fopen` in "wb" mode and hands the `FILE*` to `WritePngRows`. That function creates the libpng structs with default error handling, sets a `setjmp`, calls `png_init_io`, and writes the header, sBIT, rows and end, after which `WritePngImage` closes the file. No JPEG path exists.

The main flaw is the order of operations. The destination is truncated before any encoding happens. If libpng fails, or `fclose` reports an error, a partial file is left at the path and whatever was there before is gone. The fix is to encode the whole image into memory first and then hand the finished bytes to a single atomic file write. `Platform::WriteFileAtomic` looks like the right tool for that, but I still need to check that it exists with a (path, data, size) shape and that it really replaces the file by rename.

For PNG, I replace `png_init_io` with `png_set_write_fn`. The write callback appends to a `std::vector<unsigned char>`, and the flush callback does nothing. The append can throw, and an exception must not unwind through libpng's C frames. So I catch it inside the callback and turn it into `png_error`, calling it outside the catch block. I also install my own error and warning handlers, so libpng does not print to stderr and errors simply long-jump back. Cleanup moves into a small struct whose destructor calls `png_destroy_write_struct`, which tolerates null pointers. The `setjmp` lives in a separate function whose frame holds nothing with a destructor, so the long jump skips no cleanup. While I am here, I drop the per-pixel copy. The pixel words sit in memory as blue, green, red, alpha, so with `png_set_bgr` the rows can point straight into `mBits`. That relies on little-endian storage. If the project targets big-endian anywhere, this assumption needs a look.

JPEG uses libjpeg's compressor with an error manager whose `error_exit` does a `longjmp` and whose message output is silenced. `jpeg_mem_dest` writes into a buffer that libjpeg mallocs. A holder struct destroys the compressor and frees that buffer. Its `jpeg_compress_struct` is value-initialised, so destroying it is harmless even if creation never ran. Again, the `setjmp` sits in a frame without destructors. Each scanline is converted from the ARGB word into an RGB row buffer allocated before the jump point. Alpha is discarded, since JPEG has none, and quality is fixed at 80.

Alongside this, the header needs a declaration for `WriteJpegImage`. The build has to find and link libjpeg, including `jpeg_mem_dest`, which older libjpeg builds may lack. Callers that choose a format by extension will probably want to route ".jpg" here.

Tests should cover a PNG round trip through the image reader, with distinct red, green, blue and alpha values per pixel, so a channel swap would show up. They should check that a JPEG round trip is close within a tolerance and opaque. They should check that zero width, zero height or null bits return false without creating a file. They should also check that an existing file is left byte-for-byte intact when the write fails, for example when the target directory is unwritable.